When an archive is extracted, the output folders and files are reached by building full path strings and resolving them again for every operation. If some folder along the way is replaced by a symbolic link while extraction runs, or a link already sits where a folder or file is expected, entries can be written, renamed or deleted somewhere outside the chosen output folder. On POSIX systems, extraction should write only into the folders it actually created or opened under the output folder. An existing link or file where a folder is expected should be reported as an error.

Today OutputFolder::EnsureFolder joins each component onto root_ and calls MakeDirectory on the resulting string. CreateTemporary joins a temporary name onto the folder and calls File::CreateNew with the full path. Every call therefore walks the whole path again from the start and follows any link in any component. Commit probably renames by full path too, and I still need to check that. Checking each component with lstat first would not help, because the link could be put in place between the check and the use. So the kernel has to resolve each step relative to a folder I already hold open.

That is the job of a move-only Folder type. On POSIX it keeps a directory descriptor plus its path, and the path is used for error texts and to tell which folder is held. OpenRoot opens the output folder as the command line names it, with O_DIRECTORY, and nothing more is asked of the root. OpenChild calls mkdirat and treats EEXIST as fine. It then opens the child with openat using O_DIRECTORY and O_NOFOLLOW, so a link or a file of that name fails. ELOOP and ENOTDIR become "exists and is not a plain folder (a file or a link)", and any other errno keeps the generic system error. CreateNewFile uses openat with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing name fails, a dangling link included. Setting File's fd_ and path_ directly means File needs a friend declaration. MoveReplacing uses renameat within one descriptor, which replaces a link at the target instead of following it. RemoveFile uses unlinkat with no flags.

Around this, OutputFolder has to hold the root and the chain of opened children. EnsureFolder rebuilds that chain for each new folder key. PendingFile has to carry its held folder and bare name so that commit and cleanup act relative to it. The Windows side gets its own equivalent using held handles.

Tests should cover several cases. A component that is already a symlink, to a folder or to a file, must give the error and put nothing at the link's target. A link placed at a temporary name must be skipped by the retry loop. Committing over a link must replace the link and leave its target alone. Moving a Folder must leave the source at -1, and a moved-from Folder must not close the descriptor twice.